Sorting a large folder in the shell list by a column (size, type, modified and so on) is slow. Every comparison during the sort goes back to the folder and compares two item ids from scratch, so the cost grows with the number of pairwise comparisons rather than the number of items. The goal is faster column sorting in big folders, with exactly the same resulting order and ties as today. Folders that can compute a per-item sort key cheaply should be able to use it.

Today the list builds a comparator that calls ShellFolder::CompareIDs for every pair the sort touches, and CompareIDs may even bind to a child folder for multi-id lists. For a folder with many entries that means many repeated, relatively expensive comparisons. What I want instead is to ask the folder once for an order of all items. I'll add a virtual RankIDs(column, items) on ShellFolder that returns ranks[i] for items[i], with lower ranks first and equal ranks exactly where CompareIDs returns 0. The default implementation stays generic: stable_sort an index vector with CompareIDs, treating a failed HRESULT as 0 to match the existing comparator. Then it turns that order into ranks through a shared RanksFromOrder helper, so subclasses that key their items can reuse the same rank numbering. RanksFromOrder gives each run of equal neighbours the position of the first item in the run. So ties share a rank, and the ranks still sort correctly.

On the list side, SortCompare becomes SortOrder, which returns an index order. Key 0 still uses OnCompare or the display name. Other keys use the folder's ranks, with the sign applied there. I'm also declaring an ItemOfName hook that returns E_NOTIMPL by default, for looking up a single item later. Tests should check that ranks for ties are equal, that an empty input works, and that a descending key inverts the order while equal items keep their relative order.